When a document shown in the panel changes on disk, the screen keeps showing the old content until the user picks the item again. Today only the configuration file is watched. The documents on screen should be read again and refreshed on their own. This covers a pane's YAML file, a Markdown text and the logo.

Today the effect variant in this header offers only LookAtConfig for watching a file. On each Tick, once config_reload is set, the handler returns just that one look, so nothing ever rereads the files behind pane B. I want a second look effect that carries the document to check. I use a separate effect rather than widening LookAtConfig, because the config look carries a path and a known stamp and rereads the whole AppConfig. A document look needs to know what kind of document it is, so the answer can be routed back as a pane value, a Markdown text or logo lines. So the effect wraps a ShownDocument, and this header pulls in state/shown_documents.hpp and adds the alternative at the end of the Effect variant.

Other code has to follow. The Tick handler pushes one look for each document on screen. The effect runner needs an overload for the new alternative, since std::visit over the variant must cover it. It compares stamps through a document watch and sends back a DocumentReread message. Each load should record its starting stamp, so that only a later change triggers a reread. A Markdown file that could not be read should still be watched, so that it shows once it appears. Tests should cover three things. An unchanged file causes no reread. A changed file produces a DocumentReread. A refused spawn leaves the look to be tried again.